The app's shared objects hold only the app state, the theme and the message queue, so QML has nothing that tracks the home screen: the open folder, its files, filters, pasted names, selection and status line. The home screen needs such a state object. It has to live as long as the others, follow the app's language choice, and report through the message queue.

Today the AppObjects constructor builds RapikoAppState, Theme and MessageQueue. It keeps Theme's dark flag in step with the app state through a connection plus an initial set. It also marks each object with CppOwnership so the QML engine never deletes them. The home state belongs beside these. It takes the message queue and the PlatformServices: the folder picker, and probably the store for the last source folder. I construct it after m_messages, which depends on the member declaration order in the header, and that still needs checking. It also needs an accessor, homeState(), for the tests.

Language follows the same pattern as the theme. I connect isEnglishChanged to setEnglish and seed the value once, so the first frame is already right. I add the new object to the ownership loop as well, otherwise exposing it to QML could let the JS engine collect it. A view test should check that toggling the root's language flips homeState's isEnglish and its texts, and that the workspace loads from the fake picker.